The depth slicing of the Gaussian-beam model has a first-order error in the slice step, so getting accurate curves from the integrator engine means using many depth slices and paying for them. The experiment is gaining an opt-in setting, depth_extrapolation, which combines the result at z_slices with the result at the other grid (2 z_slices slices) to cancel that first-order error. The exact engine is being taught to honour it. The integrator engine should honour it as well, so users get the same accuracy gain from either engine. With the setting off, the integrator engine should behave exactly as it does today.

Today IntegratorEngine copies the experiment, discretises it once and evaluates every curve on that single depth grid. A depth_extrapolation flag on the experiment would simply be ignored. The curves would carry the slicing's first-order error, and the integrator would silently disagree with an exact engine that honours the flag. The shared helpers finer_in_depth, coarser_in_depth, check_depth_extrapolation and extrapolate_in_depth come in with the exact engine's support, so I mean to follow that engine's shape rather than invent a second one.

With the flag set, experiment_ becomes the finer-in-depth experiment, and grids_ must then be discretised from experiment_, not from the constructor argument. check_depth_extrapolation runs on the original experiment. The engine also owns a coarse_ IntegratorEngine built on coarser_in_depth(experiment) with the same layout. The coarse experiment presumably has the flag cleared, otherwise this construction would recurse without end; I still need to check that in the helper. I build coarse_ last, after the repetition-rate and aperture checks, so that an unsupported experiment is rejected before a second engine is built.

The existing body of evaluate moves into evaluate_on_grid. evaluate keeps the size check, trims curves to layout_.size(), evaluates on its own grid, returns if coarse_ is null, and otherwise evaluates coarse_ into a scratch vector and extrapolates in place. The trimming matters because the caller's span may be longer than the layout, and extrapolate_in_depth should pair equal-length spans. The delta_12 rejection stays inside evaluate_on_grid, so both grids enforce it. The integrator has no Jacobian, so only the values need extrapolating. diagnostics() should also report the coarse engine's messages and lines: I copy my own under the mutex, release it before asking coarse_, and append coarse first_lines only up to kept_diagnostic_lines. The header needs the new private method, the coarse_ member and <memory>.

Tests should check three things. With the flag off, results stay bit-identical to before. With it on, the extrapolated curves converge as a second-order method would when z_slices grows, and they agree with the exact engine under the same flag. A closed aperture or a nonzero repetition rate should still throw, with the flag on or off.